When the scenario runs a long stretch without going back to the game's main loop, such as a loop whose saves keep failing, a SIGTERM, a SIGINT or a click on the window's close button does not reach it. Nothing lets the scenario side ask whether a stop is waiting, so the game can look hung and must be killed. The game services need a cheap way to learn that a stop is queued, without taking it away from the main loop, so that the loop can still end the game cleanly and save the user file.

The scenario host can ask the game services for the time and can show messages, but it cannot ask whether someone wants to stop. A signal or a window close reaches the game as a close message that the pump hands to the main loop. A scenario that never yields never sees it. I want a platform query, StopPending, that looks at the system's queue and reports a waiting signal or close without consuming it. GameServices::StopRequested can then pass that answer to the scenario. Pumping inside the query is wrong: it would eat the kWmClose that the main loop relies on to end the game in an orderly way, and it could dispatch unrelated input in the middle of the scenario. An end that has already been requested through RequestEnd counts as a stop too.

The edge cases are these. Other input, such as an Escape key press, must not count. Peeking at the queue on every call could be costly, so the query probably looks only every few milliseconds. That is why the test polls for up to about two seconds instead of expecting an answer on the first call. Once the stop has been seen, it must stay seen until the main loop takes it. After the pump delivers it and ClearEndRequest resets the state, StopPending must answer false again.

The test goes through each way of stopping: SIGTERM, SIGINT and a close. It pins down that a stop is seen without pumping, stays seen, still arrives as kWmClose when the pump runs, and is gone afterwards. The list of stop triggers already appears as a local array in the nested-loop box test, so I am moving it into a shared EndRequests helper and using it in both places.